When a message box offers two or more custom choices and none of them is marked as the one that keeps what the user has, pressing Escape or using the title bar's close button silently picks one of the choices. An example is the slider or level-buttons choice when creating a panel. Escape and close should instead dismiss the box without an answer, so that no panel gets made. Return should still take the first choice.

In showBox, custom choices are added as buttons. The first gets QMessageBox::YesRole and every later one gets NoRole. When there is no keep button, nothing sets an escape button. Qt then falls back to its own rule and uses the NoRole button for Escape and the close button when there is only one of them. With exactly two choices, such as Slider and LevelButtons, Escape therefore answers "LevelButtons", and the caller never sees -1. That contradicts the intent that closing means no choice.

My fix: when there is more than one choice and pKeep is null, I add a hidden Cancel button and make it the escape button. It is not one of the offered buttons, so it should map to the closed-without-choice result. That mapping still needs checking wherever the clicked button is looked up. Hiding it keeps the visible buttons unchanged. The one-choice case is left as it is. I am also updating the doc comment on choice. A test should press Escape and Return on the real box. It should check that only Slider and LevelButtons are visible, that Escape yields no panel and an empty scene, and that Return creates the Plain control.